When a document is printed, the page fields in headers and footers come out wrong or stale. PAGE always counts from 1 at the first page laid out, so a print that starts partway, or one laid out piece by piece, cannot give the true page number. NUMPAGES and FILENAME are never filled in and keep whatever result was saved in the file, so a footer like "Page 3 of 2" or an old file name is possible. On paper, these fields should show the real page number, the real total page count and the current file name whenever the printer knows them.

Today, printedValue recognises only DATE, TIME and PAGE by matching the start of the field instruction. PAGE gets printedPage_, and layoutPage sets that to 1 when from is 0 and to one more than the last page otherwise. That is all the layout knows about the print. It has no total and no file name, so NUMPAGES and FILENAME fall through to nullopt, and drawPrintedLine leaves their stored result on the line. A caller that knows the real page number, for example when a section starts on some later page or when it lays pages out one at a time, has no way to pass that number in.

I want the caller to tell the layout these facts before it lays out pages. I'll give ParagraphLayout a small PrintedFields struct holding page, pages and fileName, plus a setPrintedFields setter, and store it as printedFields_. I could compute the page count inside the layout, but the layout works one page at a time and cannot know the total until the whole pass is done. The file name also belongs to the caller, not the document layout. So both come from outside, and zero or empty means "unknown". In that case the field keeps its saved result instead of printing "0" or an empty string.

In printedValue I'll widen the regex alternation to take NUMPAGES and FILENAME and give it the extra parameters. NUMPAGES returns a number only when pages > 0, and FILENAME only when the name is not empty. In layoutPage, a positive printedFields_.page overrides the counted page number, and otherwise the old counting stays as it is.

There are edge cases. The \b after the alternation keeps the match on whole words, and NUMPAGES only matches as the whole word, never through the PAGE branch. Both new kinds return before the picture handling, so a \@ switch on them is ignored, the same as PAGE today. The caller still has to set printedFields_.page for each page if it wants it to hold; as written, a set page number stays fixed until it is changed. The print and preview callers need a look so that they call setPrintedFields. Tests should check that a footer with NUMPAGES and a given total prints that total, that an unset total keeps the saved result, and that an explicit page number overrides the counting.